The plain CSV and JSON exports print telemetry values with digits the satellite never sent. A temperature sent as 146 tenths comes out as 14.600000000000001-style text, and a single-precision magnetometer reading comes out as 23.399999618530273 instead of 23.4. Each value should read the way it was sent, so the files are easy to read and compare with other tools. The plain CSV should also carry the receive time as ISO 8601 UTC next to the original text, as the JSON already does, and left empty when that text is not a date.

Today both writers pass every finite value to FormatJsonNumber. That gives the shortest text that reads back to the same double, which is exact but not faithful to the source. A value decoded as a scaled integer count, such as 146 times 0.1, is not exactly 14.6 as a double. A value sent as a single and widened to a double carries all of the float's binary error into the digits. The cause is that the formatting knows only the double and nothing about how the parameter was encoded.

So the formatting has to know which parameter it is printing. AppendValueText takes the parameter index as well as the value, and I route both outputs through it. AppendCsvNumber therefore gains an index argument. It keeps its own handling of NaN and infinities, writing "nan", "inf" and "-inf" as data tools read them, and hands finite values on. I could have rounded to a fixed number of decimals in this file, but a single decimal count would be wrong for parameters with other scales and for plain integers. The per-parameter decoder is the only place that knows the right precision, so I defer to it rather than guessing here.

In the JSON object I check std::isfinite before calling AppendValueText and write null otherwise. JSON has no literal for NaN or infinity, and I do not want the validity of the output to depend on what the per-parameter formatter does with such inputs. The guard makes null the answer for any non-finite value in one visible place.

For the receive time, AppendBeaconJson already parses RxTimestamp with ParseDateTimeText and, on success, emits rx_time_utc through IsoUtcText with whole seconds. I move that into a small helper, RxTimeUtc, which returns an empty string when the text is no date, and use it in both writers. JSON still omits the key when the string is empty. The plain CSV gets a new rx_time_utc column right after rx_time, in PlainCsvHeader and in AppendPlainCsvLine. An unparsable receive time leaves the field empty, which keeps every row's column count equal to the header's. The value is plain ISO text, so it needs no CSV quoting. The original rx_time stays as it was, converted from CP1252 and written through AppendCsvField.

Adding a column shifts every value field in the plain CSV one position to the right. Any consumer that addresses fields by position, including our own tests, has to move with it. The header is built from the same leading list, so the names stay unique.

The tests should pin down the exact text and not only the parsed double. The JSON should contain "obc_temp_a":14.6 and "obc_mag_x":23.4 literally, and the type-1 CSV fields should read "14.6" and "23.4" at their shifted indices. The plain CSV header should include rx_time_utc, and the rows should start with both the original receive text and its ISO form. A type-5 row should still show nan and inf. It would also be worth covering a JSON value that is non-finite coming out as null, and a receive time that does not parse leaving an empty CSV field.